When saving a new repair fails after its own row is written, for example at its first status or at the commit, the card should not end up half-stored. Nothing of the failed write should remain. The card should go back to adding the new repair with what the user typed, so it can be saved again.

Today the header declares BeginRepairWrite and AbandonRepairWrite and keeps the open write in m_repairWrite, with m_writingFirstStatus and m_clientStored tracking what went into it. Abandoning rolls the write back, but nothing remembers whether that write added a new repair. If the first status or the commit fails after the row's insert, the row shown no longer exists in the file. The user then has no way to store it again.

I'm adding m_insertInWrite, set in BeginRepairWrite when the dataset is in insert, and UndoPostedRepairWrite. That function abandons the write and refreshes the status history. For an edit it only refreshes the row. For an insert it returns the row to insert and clears DvcID. It clears N only when N was taken from the key that is now gone, because a number drawn from the counter stays. It clears Clnt when a client was stored inside the same write, so that client is added again. I capture the insert and client flags before abandoning, since AbandonRepairWrite resets m_clientStored. Tests should cover a failed first status on a new repair, including the cases where N came from the key and where a client was stored in the write.